The toolbar's period buttons do nothing to the active K-line chart. When the server delivers a stock's ex-rights (weight) data, charts showing that stock also stay stale. Clicking a period button should switch the active chart's period, and the arrival of that data should repaint the affected K-line charts.

The frame reaches the K-line chart through the function pointers in TViewHooks, such as KLineKeyDown and SecondStock. It has no way to ask a chart to change period or to repaint. The period buttons in BuildToolBar get a Tag but no OnClick. OnServerData handles type 20 with pane->Notify, but nothing handles type 18 (ex-rights). I add one hook taking a command code and an integer argument, with two constants: set period, carrying the period code, and repaint, with 1 meaning a first paint. That is cheaper than adding a separate pointer for each action, and it keeps the frame free of TTechForm. The chart module fills the hook in RegisterKLineChart and maps the commands onto SetPeriod and RepaintChart.

Callers must check that the hook is set and that the pane's ViewType is VIEW_KLINE. The chart side should probably still cast with AsKLineChart and do nothing when the cast fails. A test should click the week button (Tag 9) on an active chart and check Attr.Param, the price panel's Period and the button's Down state. It should then paint over part of the window, send a type 18 message for the stock, and check that the picture is restored.